TVTBoards takes and stores an IMonitorView reference that it apparently never uses. Its info pictures go through the separate IVTView panel set with SetView. The unused dependency should go, so that the VT board kind is built from only what it needs and is easier to construct and test.

Today TMonitorCore::RegisterBoardKinds builds TVTBoards with *this, View and Dlg. The class keeps View as an IMonitorView& member next to Panel, an IVTView* assigned through SetView, and Dlg. Display for VT seems to go through Panel. The View member looks dead, and it still forces every construction site to supply a monitor view. Before I drop it I need to grep the VT sources for any remaining View use. The compiler will also flag one once the member is gone.

I'll remove the parameter and the member rather than leave them unused, because a reference member that is never read only misleads readers. The constructor goes down to core and dlg, and the initializer list loses View(view). The call in RegisterBoardKinds then fits on one line. Any other place that constructs TVTBoards, such as test fixtures, has to drop the argument too, which is worth searching for. Behaviour should not change. A test only needs to show that TVTBoards builds from a core and dialogs alone and still reports through the panel given to SetView.